When a scheduled or command-line run's job marks folders that no longer exist, the run says nothing about them. The window warns the user as it loads the job, but nobody reads the console of a scheduled run. A missing marked folder should count as a failure. The run should exit with code 1, record no completed copy, and name each gone folder in the console summary.

Today Run in the console path loads the job, builds a ConsoleRunView and a CopyRun, and runs the copy. It then prints the copied count, a "Fejl:" line when FailedCount is above zero, and the elapsed time. A marked folder that has vanished is probably just skipped quietly. The window catches this at load time and shows it to the user. An unattended run has no such place, so the gap goes unnoticed.

Before constructing the run I collect every folder in job.MarkedFolders() for which FolderExists(fs, folder) is false. I hand that list to CopyRun through a new setter so the run itself treats each one as a failure. That way the exit code, the failure count and the record of a completed copy follow from the run's own logic, and I don't patch them up afterward in the console code. I also print each missing folder after the "Fejl:" line with kMarkedFolderMissingText, so the console names them.

I still need to check how CopyRun folds missingFolders_ into FailedCount and into the outcome that maps to exit code 1. A test should give a job with one present and one absent folder and check several things: the exit code is 1, no completed copy is recorded, the folder's line appears in the output, and a count-only run reports it too.